The demo bench's companion window "模拟台" opens as a separate free-floating window. It can end up behind the main test window or covering its value boxes, and it does not follow the main window. It should stay above the main window, sitting at its bottom right corner just below the lowest frame of value boxes. It should keep that spot when the main window moves, resizes or changes state, so the bench stays visible without hiding readings.

Today BenchWindow takes an optional parent, which main never passes, and it sets a minimum width of 340. So it is a plain top-level window with no tie to the main window. I'll have the constructor take the owner and the widget to keep clear of by reference, and make the bench a Qt::Tool child of the owner so the window system keeps it above. I'll store only the clear-of widget, since the owner is reachable through parentWidget().

To follow the owner, I'll install an event filter on it. On Show, Move, Resize and WindowStateChange, it queues a placement. Queuing matters because the owner's controls are laid out again only after its own resize handling, so Frame7's position is probably stale until then. Placement uses the frame size plus sizeHint and a small gap, aligned to the owner's right edge. It sits just below clearOf, but is capped so the window stays inside the owner's bottom even if it then overlaps the frame. A test should check the bench stays within the owner after the owner is made smaller.